Before a sharded render is launched, there is no way to find out how much memory each shard and the later merge of the K parts will need for a given mode and size. Users planning jobs on machines with limited memory want to ask for these figures without rendering anything.

The file I am editing is the usage text for the render command. Today it lists --quiet as the last option and documents --shard and --state, but it says nothing about estimating resources. Beside it, parseOptions requires --state whenever --shard is given, requires --seed with --shard unless a scene is given, and requires -o whenever --state is absent. Those rules are right for a real render but wrong for a dry query. So I am adding a --resources flag. The usage line also has to show --state FILE with an optional --shard I/K, because the synopsis lacks them now. I describe the flag in the help text and name the keys it prints: part_bytes, shard_memory_mib and merge_memory_mib.

In runRender the estimate works like this. The part size is renderTargetBytes minus the 3-byte image, whose width is masked with 0xFFFC. A shard's estimate is the target plus about 64 MiB of overhead. The merge's estimate is (K+1) parts plus the target and the same overhead. With no --shard, K stays 1.

Tests should check several things:
- --resources with --shard succeeds without --state, --seed or -o.
- The printed numbers match these formulas for a known mode and size.
- Nothing is rendered or written.